Serial port errors are hard to act on. The message names Windows API functions such as SetCommState or PurgeComm and ends with "(win error code: N)", even though the number is a POSIX errno from the Linux back end. It does not say which device was involved or which system call failed, and it does not give the system's own text for the error. When a port fails, the exception should state the failed step in plain words, the system call, the device path and the system's description. It should also expose the errno and the device path for callers.

Today every failing step throws EComPort(code, winCode). The message is the translated step text plus a translated " (win error code: %d)" template, and FillNumber fills that template by hand. The step texts come from MessageOf and mostly name Windows functions. The platform line calls (SetLineState, SetTimeouts, Purge, SetRTS, SetDTR, GetModemLines) and TSerialPlatform::Open report only a bare int, which is errno on Linux. The exception keeps that number under the name WinCode. For a closed port, SetDTR, SetRTS and ModemSignals substitute EBADF.

The root cause is that the int carries too little. It cannot tell which system call failed, and SetLineState alone can fail in tcgetattr, cfsetspeed or tcsetattr. Only the back end knows which call it was. So the line calls should return a small fault value holding the call name and the errno. It should test false when nothing failed, so that `if (const TSerialFault failed = ...)` reads as naturally as the old int test. The device is the other missing piece. The port knows only its name, so I ask the platform for DevicePath(FPort) and expose it on the port.

One option is to keep the int and have the port pass its own guess of the call name at each throw site. That would be wrong for the multi-call steps. It would also spread Linux call names into the port. Instead, the message becomes the translated step, then ": ", the call, the device path, ": " and strerror(errno). The system's text replaces the number template, so FillNumber and the "win error code" catalogue entry go away. Every throw site should build the exception the same way, so a single [[noreturn]] Fail(code, fault) adds DevicePath() and throws. The step texts are rewritten to say what the port was doing, for example "Unable to set the com port's line settings", rather than naming a Windows function. CError_SetupComm and CError_ClearComm are no longer thrown from this file and can go. The remaining codes keep their numbers, but other users of the removed two still need a check.

Some edge cases need care. For a closed port I keep EBADF but give it a call name: "ioctl" for SetDTR and SetRTS, and "ioctl TIOCMGET" for ModemSignals. In OpenPort a failed Open still throws before FLine is set. A failed SetLineState or SetTimeouts still closes the line first and then throws. In ClosePort a failed purge still throws before CloseLine, as it does now. The catalogue needs the new step strings.

The header changes to match. EComPort now takes (code, fault, devicePath) and offers Error() and DevicePath() in place of WinCode(), so callers of WinCode() must move over. I also fold TCustomComPort into TComPort, because the subclass only inherited constructors, and TComThread then takes a TComPort. The Linux back end and the simulated platform return faults. The simulated one should name its failures the way the Linux back end does, so tests see realistic messages. The event guards change from testing OnCTSChange directly to HasListeners(), probably to follow TEvent's interface. That interface still needs a look.

Tests should pin down several cases:
- An injected SetLineState failure throws EComPort with Code() equal to CError_CommState, Error() equal to the injected errno, and DevicePath() equal to the platform's path.
- The message of that exception contains "tcsetattr", the path and strerror's text.
- SetDTR on a closed port reports EBADF.
- An RTS failure names TIOCMBIS when raising the line and TIOCMBIC when lowering it.
- A failed Open leaves the port disconnected.